On an "Ордис Р7" line with several panels, the backup taken before a write and the read-back after it do not read the panel the database is written to. They go to address 1 instead. Both should read the same panel the write targets, whatever its address.

Today `DBR7::FrameAddress` sends `wireAddress(PanelAddress())`, and `PanelAddress` comes from byte 7 of record 0 of the database's own table. The backup and the read-back each get a new database from `freshDatabase`, which only calls `CreateDatabase` with the same family, role and context. A database that is about to read starts with an empty table, and its address there is 1. So its frames go to panel 1, not to the panel the written database names.

I could seed the new table's record 0 with the address. But the read itself fills that table from the panel, so the address would be tied to data that gets replaced. I'd rather add a virtual `ReadPanelAt` on `DBase` that does nothing by default, since families with one panel per line don't care. `DBR7` overrides it to store an optional `readAddress_`. `FrameAddress` uses that value when it is set and falls back to `PanelAddress()` otherwise, so ordinary writes keep their behaviour. `freshDatabase` then calls `ReadPanelAt(like.PanelAddress())` on the new database. It also gains an optional `DatabaseFactory`, so `backupPanel` and `verifyWrite` can be driven in tests. A test should write to a panel whose address is not 1 and check that the backup and read-back frames carry that same address.